Text search compares the typed text's bytes with the file's bytes, so it only works when the view shows UTF-8 or plain ASCII. In code page 437, 850 or an EBCDIC page like 37, typing "grüße" or even "HELLO" misses text that is plainly on screen. Case-insensitive search folds only ASCII letters, and regular expressions mean bytes rather than the characters shown. Searching should look for what the user sees in the current code page, with that page's letters folding. A "Match bytes" option should keep the old raw-byte search. A character the page lacks should be reported rather than silently never found.

Today the row matchers use `searchRequest.searchText` as it is. `MatchHexRow` and `MatchTextPieces` call `FindTextExact` or `FindTextNoCase` with `strlen` of that text. The piece overlap is that length minus one. The dialog compiles regular expressions with a plain `RegexCompile`. The text comes from the dialog, probably as UTF-8. Nothing relates it to the display code page, so under 850 "ü" is looked for as its two UTF-8 bytes while the file holds 81. Under 37, even ASCII letters are different bytes. No-case folding only knows ASCII.

I could convert every row to UTF-8 and search that, but that costs a conversion per row on files of millions of lines. It would also make column reporting depend on mapping back. I would rather do the work once, before the pass starts its thread. Turn the typed text into the code page's bytes, build a 256-entry fold table for that page's letters, or compile the expression for it. For pages that are not ASCII below 128, rows pass through a byte map before the expression sees them, so `\d`, `\w` and the letters mean what is displayed. The matchers then stay byte scans. UTF-8 (1208, and 0 when no page is chosen yet) needs per-character spellings instead of a byte table, since upper and lower case can differ in length. That is why the piece overlap must come from the needle's longest possible hit in bytes and not from the typed length.

The edge cases need care. Typed text may hold a character the page has no byte for, such as "€" in 850. The dialog must say so and suggest "Match bytes" instead of running a search that can never hit. Under "Match bytes" the typed bytes are used as they are, folding ASCII only. An expression is compiled for one flavour of rows: code page, hex or not, bytes or not. So I keep a key with the compiled regex. A find-next after the code page changed has to compile again. After "x.r" matched one UTF-8 character in 1208, it should find nothing in 850, where "." is one byte. Page 282 has no table of its own in the reference conversions and displays as 037, so the expected bytes follow 037.

Besides the matchers, the dialog needs the new checkbox and must record the view's code page in the request. It also needs the unseen-character message box. The hex matcher should go through the same prepared needle. The request struct gains `matchBytes`, `compiledFor` and `codePage`. The needle lives in a separate header, written by the window before the thread starts and read only by that thread.

In the test fixture, `Search()` must prepare the needle from `viewer.settings.codePage` and hex mode, as the window will. Then a test can set a code page and search a small file. The file is a filler row, then "xx" followed by bytes taken from iconv for each page, which I build from hex with a small helper.

The tests should pin, per code page, that the displayed spelling is found at row 1, column 2. Folding should follow the page: ä and Ä fold together in 850 and 37, but å is not ä. UTF-8 bytes must not match under 437, and ASCII bytes must not match under 37 unless bytes are asked for. "Match bytes" should fold only ASCII. Each case runs forward and again in reverse from row 1, so row-by-row and block searches agree. For expressions the tests cover EBCDIC digits, `\w` over letters beyond ASCII, POSIX classes, `\Q..\E` and `(?i)`. They also check recompilation on a code-page change and that `CompileForCodePage` refuses "€" for 850 and reports it.